The command-line parser hard-codes its own copies of the debug and audio-debug display-flag bitmasks instead of using values owned by the graphics performance display. If those bit meanings change, the parser's "-debug"-style option and "-audiodebug" quietly drift. There should be one definition everyone shares.

Right now the parser keeps two private constants in its anonymous namespace, kDebugDisplayFlags at 0x40000002u and kAudioDebugDisplayFlags at 0x40000010u. The debug option assigns the first to GraphicsPerf::ms_DisplayFlags, but only when g_pGameName is null. "-audiodebug" ORs in the second. These values describe bits that GraphicsPerf interprets, yet GraphicsPerf has no say in them. Any other code that sets the same mask probably repeats the literal as well, which is where drift creeps in. I would rather have GraphicsPerf expose kDebugFlags and kAudioDebugFlags next to ms_DisplayFlags, and have the parser refer to those.

I am not going to redefine the constants in some shared header that the parser owns, because the bit meaning lives with the display code. I will keep the same numeric values, keep assignment versus OR exactly as it is, and keep the game-name guard. Then I need to look for other users of these literals and switch them over too. A test should check that the debug option sets ms_DisplayFlags to exactly GraphicsPerf::kDebugFlags when no game is named, and leaves it alone when one is. It should also check that "-audiodebug" adds its bits without clearing any that are already set.